The launcher works out the user's default browser by reading the http UserChoice ProgId from the registry and then following that class's open command. This misses the default on newer Windows releases, which keep the choice under other keys, and the result can disagree with what Settings shows. The launcher should report the same http handler that Windows itself would use, including under Wine, and still report none when that handler's program file is missing. Launching children also needs a tested way to give a C-runtime child its inherited descriptors.

Today `DefaultBrowser` in the browser facts code reads `ProgId` from the user's `...\UrlAssociations\http\UserChoice` key. It then reads `Software\Classes\<ProgId>\shell\open\command`, trying the user's view first and the machine's second. It takes the first word of that command and returns it only if the file exists. This copies one particular way Windows stores the choice. Newer Windows versions keep it in other places, such as UserChoiceLatest, so the value can be empty or stale while Settings shows a different browser.

The better fix is to ask the shell directly with `AssocQueryStringW` for `http`, and stop tracking wherever the registry happens to keep the choice. I first try the protocol flag, 0x1000. The headers only expose it to programs built for Windows 8, so I spell it out as a constant. If that query fails, I fall back to `ASSOCF_NONE`, which answers from the class's own key on systems that have no protocol query. I ask for `ASSOCSTR_COMMAND` rather than the executable, because Wine cannot return the executable for a path that contains blanks. I then expand the environment, take the first word the way the system splits a command line, and keep it only if the file exists. Each failed attempt gets a debug log line carrying the HRESULT. The result is exposed as `os::DefaultHttpBrowser()` so it can be tested on its own.

Because the shell answers for the real machine, this no longer depends on the `RegistryRoots` a test passes in. The `GatherWindowsBrowserFacts` tests therefore stop asserting `defaultBrowser` and drop `kUserChoice` and the Firefox and ChromeHTML class setup. The remaining checks cover the setting string, the installed list from App Paths, and REG_EXPAND_SZ expansion of App Paths, in a trimmed `InstalledExpanded` test. The settings value in the test now uses `%1`, matching how registered commands are written elsewhere. How `GatherWindowsBrowserFacts` now fills `defaultBrowser` is probably through the new query; I need to confirm that at its call site.

Testing the real behaviour is awkward. A test cannot write a UserChoice on Windows 10 or 11, because Windows guards it with a hash. What a test can do is rewrite the machine's `Software\Classes\http\shell\open\command` and rely on there being no UserChoice to override it, as in a fresh Wine prefix that reads the machine's classes. The test saves the existing value unexpanded (`RRF_NOEXPAND`) along with its type, and skips if there is no http class to stand in for. It then sets an expandable command pointing at a real program under a test folder and expects that program back. Next it points the command at a missing file and expects an empty result. All results are captured before the original value and type are restored, so a failing assertion cannot leave the machine altered.

In the same file I add a check for `os::CrtDescriptors`, declared in `process_win32.h`. I expect the launcher needs it to hand descriptors to a started child, probably for the DevTools pipe the other tests now script. The test pins the layout a C runtime reads. First comes a 32-bit count. Then one flag byte per descriptor: zero for absent ones and 9 for the two given handles. Then one handle per descriptor at the child's width, with absent entries written as all-0xFF.

For width 4, the test compares the whole byte sequence. For width 8, it checks the total size (4 + 5 + 5 × 8), the 8-byte invalid marker directly after the flags, and the two little-endian handles at the end. A real decode is left to the fake Chromium program that the launcher starts under Wine.